The data details view and the record it reads from still use romanized Japanese field names such as shougou, nendo, kishu, kimatu, siwake, bumon, siten and dataKbn. These sit beside English names elsewhere in the program, so the same fact is spelled several ways. The data kind and the connection mode are plain integers that need casts. The table that turns a data kind into its display name is written out here, separate from the kinds the data list search already knows. I want the record to name each fact in English, the kind and mode to be typed values, and kind names to come from one place, so the two lists cannot drift apart.

Today TDataSyosaiInfo reads a TDataInfomationRec and formats it for display. DataKindName takes two ints, dataType and codeType, and searches a local table of six pairs, such as 1/1 for 法人 and 2/2 for 個人(不動産). It returns an empty string when nothing matches. Open takes AppEnvironment().connectionMode as an int, passes it to FileExistsAt, and casts it to std::uint8_t before storing it in TDataInfomation. The getters read rec_.shougou, nendo, kishu, kimatu, tanto, bumon, bumonCount, siten, sitenCount and siwake directly.

The record is filled from three sources: the information file, ACCDEF1 and the data list, and their column names differ. Its field names copy the information file keys in romanized form, so a reader has to know SHOUGOU to find the trade name. I am renaming the record's fields to English, one word for one fact: tradeName, fiscalYear, yearStart, yearEnd, personInCharge, departmentUse, departmentCount, branchUse, branchCount, journalCount, codeKind and dataKind. The key for each field stays as a comment beside it, so the link to the file format is not lost. In this file the change is mechanical. Every getter keeps its logic and its strings, including the 期, 件, 支店設定 and 部門設定 formats and the Locked() shortcuts. Only the member each one reads changes.

The data kind becomes a typed value instead of an int. Once it is typed, the local table in DataKindName is a second copy of knowledge the data list search probably already has in KensakuKinds(), which pairs a kind and a code type with a display name. I could keep the local table and just change its first column to the typed kind. That would leave two lists that can disagree, so instead DataKindName iterates KensakuKinds() and matches on dataKind and codeType. Before relying on this, I need to check that the search list covers all six pairs and uses exactly the same names, including 個人(クリニック) and 個人(農業). If the search list holds extra entries, such as an "all kinds" row, DataKindName must not match them by accident. A record left at the default kind, or any pair not in the list, still yields an empty string. Kind() passes that to Value(), which probably shows the not-set text as before.

The connection mode follows the same path. With a typed mode, the cast into info.connectionMode goes away and the value is assigned directly. FileExistsAt receives the typed mode, so its signature probably has to change, and I need to check every caller of it. The tests that set the mode to 0 and 1 now say StandAlone and ClientServer, and I need to confirm that mapping holds wherever the integer was compared.

Other code has to follow. The record header gains the kind include and the renamed fields. ReadDataInfo and the writer have to convert the DATAKBN integer to and from the kind, and the server-mode read from the data list has to do the same. The record's equality comparison, the file and database tests, and every other reader of shougou or dataKbn must be renamed. The compiler will find those readers, so missing one is not a silent risk.

Tests should confirm that Kind() still produces the same text for each of the six pairs and the empty or not-set result for an unmatched pair. They should also confirm that reading the information file still fills the renamed fields with the same values, for example fiscalYear 12 and journalCount 19789. The fallback where the list name takes the trade name should be unchanged, and writing must still produce the same INI layout, with the same integer for each data kind.